Reading the Backups= value from the options file on every start pulls in the regular-expression engine just to tell digits from other text. Start-up should not pay that cost. Every value must still be judged the same: kept, capped as too large, or rejected as no number.

Today loadSettings in BackupCommands first tries keep.toInt. If that fails, or the value falls outside 0 to Backups::kMostKept, it matches keep against "^\+?[0-9]+$". A match means the value is digits that are only too large, so it is capped at kMostKept with a warning. Anything else falls back to kDefaultKeep. That one match costs a pattern compile on every start. Making the expression static would not help, because the compiler still loads on first use. So I replace it with a hand check: skip one optional leading '+', then require a non-empty rest made only of '0' to '9'. With that, the QRegularExpression include goes and <algorithm> comes in.

The risk is that the hand check quietly drifts from the pattern at the edges, so the test has to pin those edges. A lone "+" must not count as digits, because the rest is empty, and it has to stay "no number". "-3" parses but is negative, and the '-' is not the sign the pattern allowed, so it stays "no number" with the default. "12x" has a stray letter, so it is also "no number". "+99999999999" overflows toInt but is digits after the '+', so it must still be capped at kMostKept with the "too large" warning. I add these four as cases next to the existing ones.